A book file currently ends with its last day record. The loader refuses any file that has bytes after that record, on the grounds that such a file is something else and saving over it would destroy it. Per-day marks and the employee's details now need to be stored in the book, and a later program may store further sections there. The book should be able to carry trailing data of this kind. A load followed by a save should keep that data intact. A book made by the older format should still open, and garbage after the last day should still be refused.

Right now `LoadBody` reads the employee fields, the years and the days. It throws `ArchiveException::badFormat` when `ar.Remaining()` is non-zero or when `IsConsistent(years, days)` fails. Storing writes the years and the days, then clears the modified flag, and nothing follows. The document has no place to keep anything beyond those records. So there is nowhere to put per-day marks or employee details, and a book that carries sections from a later program would be refused outright.

I plan to keep a decoded extension in the document as `m_extension` of type `bookext::Extension`, which lives in its own model header. Saving appends its encoding with `ar.WriteBytes`, raw and without a length, because it takes up the whole rest of the file. Loading reads everything left with `ar.ReadRest()` and hands it to `bookext::Decode`. An empty optional means the file is malformed, so the old refusal stays in place with a narrower meaning: the tail must be a well-formed extension, not just empty. The alternative the code suggests is to relax the `Remaining()` check or to skip unknown bytes. That would accept arbitrary files and then overwrite them on save, which is exactly what the existing comment warns about. Decoding gives me both the acceptance I need and the protection I need. I will assign the decoded value only after the consistency check passes, alongside the swaps, so a failed load leaves the document untouched.

The extension's lifetime has to follow the document's. It gets reset in `OnNewDocument` and in `OnCloseDocument`. `RemoveFiscalYear` has to drop that year's marks through `bookext::DropFiscalYearMarks` so that stale marks do not outlive their days. A `SetExtension` setter marks the document modified so that edits from the UI get saved. The header gains an `Extension()` accessor, and `bookextension`/`lawsettings` get included for the code that will use it.

Edge cases I need to cover: an older file with an empty tail must decode to an empty extension. Whether `Decode` treats empty input that way still needs a look in the bookextension code. Sections with unknown ids, like the 40 the fixture generator writes, must survive a load followed by a save unchanged. A truncated or garbled tail must still fail as badFormat. Tests should load the new extension fixture and check the marks and the unknown section. They should round-trip it byte for byte, confirm the old fixtures still load, and confirm that appending junk is refused.